The save notice is unreliable in two ways. When the save path is relative, it shows "the game's folder" or only part of a folder instead of the real location. The red text can also be faint or nearly invisible, depending on the screen's fades or what is behind it. Players need to see plainly where their save went, so the notice should name the full folder and always be readable.

Today Fitted takes the part of the path before the last slash. If there is no slash, it falls back to the phrase "the game's folder". A bare file name therefore never names the real place, and a relative path such as "saves/x" shows only "saves". I want every path made absolute first: if it is empty or does not start with '/', I prefix CurrentDir() and a slash, then cut at the last slash. After that prefix a slash always exists, so the npos branch and the fallback phrase go away. The left-trimming loop that fits the line to kMaxWidth stays as it is. CurrentDir probably lives in a platform header, so I need to check the includes; core/helpers.h looks no longer needed.

For drawing, DrawSaveNotice already forces scale, additive-free alpha blend and full alpha before drawing, then restores the colour, alpha and blend afterwards. Even so, the red text alone can vanish against bright backgrounds. I will centre it myself using TextWidth, draw a black copy one pixel down and right as a shadow, and then draw the red text on top. I will not rely on DrawTextCentred's own handling. A test should check that a bare file name yields the current directory and a relative name its folder under it, that an absolute path keeps its folder, and that the shadow and the text share the same centring.